Saving an INI file can produce a file larger than the size limit the reader accepts. That file then cannot be opened again. Any write that would push a file over the limit should be refused up front with a clear error. The error should name the path, the size the file would have, and the limit. The file on disk must stay as it was.

Right now `modify` takes the lock, applies the edit, and hands the result straight to `AtomicFile::replace`. It never compares the outcome against `IniFile::maxFileSize`. The read side does enforce that limit, so a large edit can leave behind a file the editor refuses to load. The check belongs before the replace, not after: once the file is written, the damage is done, and a write refused beforehand leaves the original untouched. I'll add a small helper, `refuseOverLimit`, that throws `EIniFileError` with `EFBIG` and the would-be size. That gives callers the same error type they already catch.

There are two write paths, so each needs its own total. When the encoding keeps bytes, the document is written as its `pieces()` plus an unread tail copied from the locked fd. The size is the tail `length` plus the sum of the piece sizes. I'll compute `pieces()` once and pass the same list to `replace`. The re-encoded path has the full byte array, so its size is known directly. The comparison is strictly greater than, so a file exactly at the limit is still written. A test should try to save something just over the limit, expect the error, and check the file is unchanged.